Format readers write straight into an Image object, reaching into its private fields to set the error, header and pixels. This couples every reader to Image internals and makes readers hard to use or test on their own. Readers should fill only a header and a pixel buffer and report failure through their own reason. Image should own load state, progress and cancellation.

Right now ImageReader::read takes a whole Image and hands it to readImage. On failure it returns fail(image.lastError()), so the reason a reader gives lives in the Image, and readers such as PictureReader clear and set image._lastError directly. WholeImageReader::header builds a throwaway Image just to call header() on it. I want read to take an ImageHeader, a RawImage and the load hooks, so readers reason through their own why() and never touch Image. The hooks are stored only for the duration of readImage, then reset. If readImage succeeds I clear why, because a reader may record a reason on a fallback path and still end up loading. Image::loadImage then forwards reader->why() into its own error before the generic message. On failure it wipes the header and frees the pixels itself.

WholeImageReader::header now starts from a default header and, after reading, copies width, height, channels and bits per sample from the pixels. Image::header needs the same copy, so I put it in one free helper instead of two. Every readImage override and helper such as takeQtPicture has to change signature. Tests stop reading _rawImage and _header and go through pixels() and header(). They should pin down that a refused file still reports the reader's reason and leaves an empty image, with kind 0 and sample type 0.